The Commands class names its public entry points after form controls (Code1Click, Button2Click, Directory1Click and so on). These names say nothing about what each command does. They should say what they do, e.g. code or decode a file, the selected object, or a folder. That makes the form, the commands and the tests easier to read.

Right now each TForm1 handler wraps its work in guarded, calls begin_command with the matching Operation, and then calls a Commands method that has the same control-derived name. So the logic layer is tied to widget names. The comments in the header are the only thing that says what Code1Click or Button1Click actually means. I'll rename the six public methods by action and target: code_file, decode_file, code_object, decode_object, code_folder and decode_folder. The form keeps its own handler names, because those are bound to the controls.

One catch is that private helpers named code_file and decode_file already exist and take a Frame&. Overloading them would be confusing. I'll rename them to code_chosen_file and decode_chosen_file, and rename directory to chosen_folder. Then I update the call sites: the run lambdas, the Selection::Kind::None branch in object(), and the member-pointer case table and direct calls in the tests. This is a rename plus a change to start_progress, which now takes the Operation and calls walk_.announce in place of folder_progress_start and the separate log_line in object_folder, so the tests should pass unchanged apart from the names.